When a skin window is destroyed, the pixels of its stretched nine-patch images are not freed. The cached patterns used to draw those pieces keep references to the image surfaces. They are released only when the cache grows past its bound, or when the painting thread exits. A long-lived UI thread that opens and closes windows keeps the memory of dead images alive. When an image is destroyed, its pixels should go too, on every thread that has painted it.

Today the canvas keeps a thread_local PartPatternCache inside its anonymous namespace. It is keyed by the bitmap's serial and a source rectangle, and each pattern is built over a sub-surface of the bitmap, so it holds a reference to the bitmap's cairo surface. That design was meant to keep entries from ever pointing at freed memory, and it succeeds. The cost is that CBitmap's destructor only drops its own reference. The pixels survive until the cache reaches 256 entries and clears itself, or until the thread's cache is destroyed. On a UI thread that runs for the whole program, that may never happen.

Clearing the whole cache when a window dies would be too coarse, and it cannot reach other threads' thread_local caches anyway. I want the bitmap to purge its own entries when it is destroyed. So I am moving the cache into its own header with static Get, ForgetBitmap(serial) and EntriesFor(serial). Each thread still keeps its own cache, but every thread's cache must be reachable from ForgetBitmap, probably through a locked registry. That way a bitmap destroyed on one thread also frees the patterns another live thread cached. CBitmap's destructor calls ForgetBitmap before destroying its surface, and DrawPiece now calls PartPatternCache::Get.

The manager test should load a nine-patch bkimage and paint once. It should check that entries exist for the bitmap's serial and attach a cairo user-data destroy hook to the surface. Then it resets the window and expects the hook to have fired and the entry count to be zero. A canvas test covers the same for a second painter thread that is still alive.